The demo base currently ships uncomputed. It only sets a flag, so the first time a user opens it, prices with markup, dish prices, quantities, sums and the first kind's requisition are all recalculated. The user sees a full recalculation, progress steps included, before they can look at anything. The demo should arrive already computed, with no recalculation pending. Building it should still pass on messages and questions to the user, but should not show step-by-step recalculation progress.

At the moment, DemoBase::create fills the tables and then writes set_1 = 1. That setting is what makes the first opening of the base run a recalculation. I want the recalculation to run inside create instead. I'll call Recalculation(session).PereschetBas with the same "111101" mask, an empty second argument and the first kind, all before the transaction commits, and drop the flag. Keeping the flag and also recalculating would compute everything twice, so it goes. The recalculation reports progress through the session's Dialogue. To keep that out of the build, I'll wrap the caller's dialogue in a small forwarder. It passes message and ask through unchanged and swallows progress. I'll hand that wrapper to the Session rather than changing Recalculation itself. Errors and questions still reach the user. Since "first kind" is session.kinds().value(0), I should probably check that the kinds are already queryable on the open transaction at that point.

The new test builds the demo in a TestFolder with a ScriptedDialogue. It checks that no progress text got through; an empty list or a single empty string both count. Then it opens a Session and runs NachUsl, and it asserts that pendingRecalculation() is false. It also checks that "Цена 1 п" in the first section's dish table of the first kind is not "0". Finally it dumps the base, runs the same recalculation again and expects the dump to be unchanged. That shows the base shipped fully computed, not half done. The test needs BaseDump, DemoBase and SqlName included.